The scan's CSV output has no way to say whether a stream's name matches a catalogued, known stream, and it carries no SHA-1. The JSON output and the GUI export don't say so either. Analysts want each row to state the catalogue's name and class for a recognised stream, plus the baseline and rules verdicts and a SHA-1. That would let them triage and filter familiar streams from spreadsheets without cross-referencing by hand.

Right now `csvHeader` in the CLI output code ends at `reference`, and `csvRow` ends with the reference field too. The record's file facts (attribute_id, resident, timestamps, si_before_fn) are probably appended after that by code elsewhere. The CLI conventions test pins the exact header, so any new columns have to land at one agreed spot. I'm giving `csvHeader` and `csvRow` a `more` string that is appended after `reference`. That way the known_name, known_class, baseline, sha1 and rules columns sit between `reference` and `attribute_id`. The record facts stay at the tail, and the existing column order up to `reference` is unchanged. In the same spirit, `factsJsonMembers` takes a `more` string that goes right after `description`. `hashJsonMembers` gains an optional `sha1` member when the hash choice asks for it and the value is non-empty.

The header expectation in the test needs rewriting to the new order. The test in EveryStreamIsReachableByReference searches the CSV for each record's reference value with a comma on either side. It should still hold, because a column always follows the reference now. Its comment should say so instead of implying the record facts come next. A test should pin the full header string and show that the first data row still begins with the file, stream, size, kind and mime. The GUI export gets known_name/known_class after `mark` and a `known` JSON object or null. Its own tests cover that separately.